Today a SIGTERM, SIGHUP or Ctrl-C kills the program outright, with no orderly end, and closing the window while a command file runs goes unnoticed until the next wait for a key. Both should end the run the way closing the window does, from wherever the program is waiting or working.

Right now the window only learns of a close from SDL's quit event while it waits for keys, and SDL installs its own SIGINT/SIGTERM handlers. The window's teardown resets those two signals to default. So a signal either becomes an SDL quit or kills the process, and a long command file never looks at the window at all. I want one stop path. The platform notes the signal in a flag, and every wait serves it through RequestClose. The display interface in this header gets a cheap CheckClose hook that the console calls now and then while work runs. It must take only a quit event and leave keys queued. Displays without a window keep the empty default.

RequestClose can now be reached twice, from a signal and then from a display closing during the orderly end, so it has to act only once. Before a close handler exists, and after a reset, a signal should still end the process at once. SDL must be told not to install signal handlers. SDL_WaitEvent is not woken by a signal, so the wait needs a timeout so it can look for a stop. Tests should check that a signal during a wait ends the run through the handler, that a second request returns, and that CheckClose keeps typed keys.